The start window (Form2) takes too long to show its first frame. Before anything is painted, it decodes the program icon and the background picture, and that delays the window. The first paint should come as soon as possible, and the window icon should still appear shortly after.

Right now the Form2 constructor calls setWindowIcon with icon.png from folder_, and it loads Form2.png into background_. Both decode before the window can paint. The icon has no part in the first frame, so I want to defer it rather than just reorder it inside the constructor, which would cost the same time. I add an iconRequested_ flag to the class. The first paintEvent sets the flag and queues a zero-delay QTimer::singleShot bound to this, which sets the icon. Binding the timer to this means a window destroyed before the timer fires never runs the lambda. The flag makes sure later paints don't queue the icon again.

The background has to stay before the first paint, so I make it cheaper to decode instead. The asset generator writes Form2.png through an unfiltered PNG writer, so decoding needs no row-filter undoing. The other pictures keep the normal save. I still need to confirm that QTimer is included in this file. A test should check two things: the icon is set after the first paint and not in the constructor, and the icon is requested only once.